The error codes kErrRiffForm and kErrCorrupted are documented as if only sound sources raise them. A CD track file that is not a RIFF file, or whose RIFF form is not CDDA, needs to report through the same codes. The documentation should say when each code arises, so callers can read the failure correctly.

Today the comment on kErrRiffForm covers only a RIFF sound whose form is neither WAVE nor RMP3 and has no MPEG extension. kErrCorrupted says only that compressed data cannot be scanned. A CD track reader that rejects its input has no documented code. Making new codes would widen the error space that callers already switch on, and they would probably want to handle these cases the same way. The existing codes fit: a RIFF file of the wrong form is kErrRiffForm, and something that is no RIFF file at all is damage, so kErrCorrupted. I am rewording both comments to name each reader's case. The code values stay as they are, so nothing that stores or compares them breaks.

The CD track reader has to actually return these codes, and I still need to check it does. The two cases must stay apart: a valid RIFF file of a form other than CDDA gives kErrRiffForm, and a non-RIFF file gives kErrCorrupted. A test should pin down both results.